The "Available functions" chooser reads the installed function libraries through the process-wide Globals() object. So it always lists whatever the single global engine holds, not the functions of the report being edited. It also cannot be built or screenshotted against a specific report's engine. The other expression choosers are moving away from globals in the same way. The function chooser should list the categories, functions and descriptions of an engine the caller chooses, so that several reports or engines can coexist and the dialog can be exercised in isolation.

Right now TvlFuncForm goes to Globals().installedFunctions() in three places. The constructor uses it to fill the category tree through GetCategories. listFunctions uses it to fill the function list for the selected tree node through GetFunctionsOfCategory. describeFunction uses it to split the selected function's GetDescription into syntax and description. Nothing else in the dialog depends on global state, so the coupling is narrow. But it still ties the dialog to one process-wide engine, just as the sample host reaches components through Globals().

I'll have the constructor take a const TvlInstalledFunctions& ahead of the optional parent, and keep it as a reference member, installed_. The three call sites then read from it. I'm choosing this over passing the whole dictionary or host, because the form only needs the function registry and should only see that much. The catch is lifetime. The registry has to outlive the dialog, which is fine for a modal exec() against an engine the caller owns. A forward declaration in the header is enough, since only a reference is stored.

Callers must change too. The screenshot sample can pass host.dictionary().engine().installedFunctions(). The expression form's function-insert path probably needs the same treatment, and it is worth checking that it has a dictionary or engine to hand. A test should build the form over a known registry and check three things: the tree lists that registry's categories, selecting a category lists exactly its functions, and selecting one shows its split syntax and description.